The main-window run tests cover the button and menu switches, the status bar, the after-run action and the live-preview box. Nothing checks that pressing Start hands the engine the file count and CPU priority the user picked on the run tab under "同时转换的文件数：" and "CPU利用方式：". A run could start with the wrong number of parallel files or the wrong priority, and no test would fail. A test should show that several choices of the two boxes reach the engine, and the file's header comment should list the new coverage.

The settings pane is becoming a RunOptions provider. SetOptionsUnlocked, AfterRunIndex, ThreadCountText, PriorityIndex and OpenOutputFolder now override that interface, so the run controller probably reads the run tab's choices through it. The after-run action already has a case table in the AfterRunActions test. The file count and the priority have no such check. If the wiring between the run tab's combo boxes and the engine broke, for example an off-by-one between the item index and the thread count, nothing would catch it.

I'm adding one table-driven test to this window-level file and not to run_controller_test.cpp. The risk is in the path from the real widgets, bsSkinComboBox7 and bsSkinComboBox8 found through WindowProbe, to the engine. Each case builds a form with one job, sets both item indexes and presses bsSkinButton2. It then checks that engine_.calls contains "Start N" and "SetThreadPriority P". The expected file count is the item index plus one, since the list runs from 1. The priority text is the raw item index. The cases cover the first item, the middle items, and item 18 giving 19, which is the top of the 1-to-19 list that ShowThreadCount describes. The priority cases cover items 0 through 3.

I use contains rather than an exact call list, so the test does not fix the order of the other start-up calls. On failure it prints the joined calls. I also update the header comment so it names the file count and the priority alongside the after-run action.